Several fuzz targets have lines that run past the project's column limit and do not match what the formatter produces, such as the over-long Fail calls in the row-comparison fuzzer. Bring these files in line with the formatter so they read consistently and pass a format check. Behaviour must not change.

In this fuzzer's per-row loop, two Fail calls sit on very long lines. One is the cell-count check, where the guard and the Fail share one line. The other is the message that compares out[columns + k] with expected[k]. The same thing happens in the sibling fuzz targets: long `where` strings, packed case labels, a wide kKeys initializer and long conditions. The cause is plain drift from the formatter's column limit. I am not changing any logic, so I only reflow.

I want whatever the formatter emits, not hand-picked breaks. That means the guard and its call go on separate lines here, while in the other files the formatter joins some short if-and-call pairs onto one line. That looks inconsistent by hand, but it follows from line length. The string contents, including the Russian prefix "Кавычка" and the «» quotes, must stay byte-identical. No test is needed beyond building and confirming that the formatter leaves these files unchanged.